Some test slots only pass when run in order after an earlier slot, because they rely on state that slot leaves behind. Running a single test by name then fails or proves nothing. Each test should be self-contained and check its whole scenario.

The monitor test has two slots. initialTexts checks the placeholder texts, the blank fields, the hidden Image1 fields and an empty channelSelector. changesAreRenderedOnce then sets fields().bigValue, calls notify() and counts FmMonitor::rendered. The second slot only makes sense from a known starting state. Whether the m_monitor.emplace call really runs before every slot still needs a look. The graph-window test in the other file shows the clearer case: windowShowsTheTrace assumed the earlier slot had already opened the frame and started the rig.

I am folding each pair into one slot. Renaming the monitor slot to initialTextsThenChangesRenderedOnce says that it checks the initial texts first and then the render count. Another option is to have the second slot rebuild its own starting state. That would repeat the setup and still leave the initial checks apart from what they guard. The merged slot should pin down both the initial texts and that one change renders once.